Loading a grid from saved text trusts the column and row counts in the file's common section. A damaged or hostile file that claims, say, a hundred million columns makes the loader build an enormous empty grid, and every column's width is then searched for across the whole text, so the load crawls or exhausts memory. Such a file should be refused at once with a clear error that names the bad counts and the number of lines, and the grid should keep what it had. Honest grids must load exactly as before, with no slower key lookups.

Today readGrid pulls every setting through commonValue, which walks the text from the top each time. It finds the common header by trimmed, upper-cased comparison, stops at the next line that starts with "[", matches keys without regard to case, lets the first match win and trims the value. commonInt wraps it: an empty value gives the default and an unparsable one gives 0. readGrid reads ItsMe, ColCount, RowCount, DefaultRowHeight, FixedCols, FixedRows, FontName and FontSize this way. Then, for each column up to grid.colCount(), it reads COL_n. So the cost is one pass over the text per column, and the column count comes straight from the file.

That gives two problems, and the second makes the first worse. The only check on ColCount and RowCount is that both are at least 1. A file can therefore ask for a grid of millions of columns: setColCount allocates for all of them, and the width loop then scans the whole text once per column. The fix needs a bound on the counts and a lookup that does not rescan the text for each key.

For the lookup, I parse the common section once into a small class, CommonSection. Its constructor follows the same header, end-of-section, trimming and upper-casing rules as before, and it stores keys in a QHash only when they are not already there, so the first matching line still wins. value() upper-cases the requested key and falls back to the default. integer() keeps commonInt's quirk exactly: empty gives the default, unparsable gives 0. Lookups that honest files depend on behave as before, and the width loop becomes linear. The file will need QHash included if it is not already pulled in; that needs a look.

For the bound, a fixed ceiling would be arbitrary. The text itself gives a natural one, because a saved grid probably holds at least one line per column and one per row. So I refuse when cols or rows exceeds lines.size(). I throw GridError instead of returning false, because false here means "not a grid". A file that carries the signature but has impossible counts is damaged, and the user should hear that. The message reads "The grid data is damaged: ColCount=%1, RowCount=%2 for %3 lines". The check sits after the cols < 1 || rows < 1 test and before setColCount, so nothing is resized and the caller's grid is left untouched. I should confirm that the callers of readGrid already let GridError through to the user; the existing tests of the count error suggest they do, but I'll still check.

Edge cases: a value that fits in an int, such as 2000000000, parses and must be caught by the bound. A value that does not fit fails toInt, becomes 0 and takes the old false path. Small but still too-large counts, such as 10 columns in a six-line text, must be refused as well. Equal counts still pass, since the test is strictly greater.

The test should feed a minimal six-line common section with several count pairs: huge columns, huge rows, and a modest column count above the line count. For each, it should expect GridError with the exact message, including "for 6 lines", and check that the grid's column count is unchanged afterwards. The existing GridFile tests should keep passing, which confirms that case-insensitive, first-wins lookups and the defaults did not move.